Today the melody player registers itself as the session's melody link as soon as it is constructed. So merely creating one, in a test rig or in song playback, silently takes over the session's melody routing. Whoever assembles the modules should decide the wiring, the same way as for the other links. The header's usage notes should say so.

MelodyPlayer's constructor currently calls session_.SetMelodyLink(this). Its destructor hands the link back, but only if the session's current melody link is still this player. The header comment and the usage example both say it registers itself. The other modules are moving to a rule where the assembler wires the links. The Arranger sets the engine, transport and chord links, and when it creates playback it sets the melody link to playback's melody player. SongRig in the tests sets the chord and melody links explicitly. So the self-registration in the player's constructor goes, and this header's comments must match. The usage example gains an explicit session.SetMelodyLink(&melody) line, and the constructor comment says the builder makes it the link and the player hands the link back as it goes.

I keep the guarded release in the destructor. If some other player has been wired in since, destroying this one must not clear that player's link. A test should pin down two things. First, constructing a MelodyPlayer leaves the session's melody link unchanged. Second, destroying a player that is not the current link leaves the current link in place. Any other construction sites still need a look so nothing depends on the old implicit wiring.